After a refresh of a long history, the history grid scrolls so that the last draw is the top visible row. The rest of the view is left blank beneath it, and the scroll range runs past the normal end. The formula list behaves the same way. It should look different. After a fill, both views should show the last rows as a full page, with the last row at the bottom. This should hold when the fill happens before the window is shown or while it is being resized, and it should last until the user scrolls away.

Right now HistoryView overrides updateGeometries so the scroll range becomes 0 to rowCount − 1, which lets any row be the top. It overrides scrollContentsBy and calls alignTopRow, which forces the header offset to the section position of the scroll value, because at the end of the range the base class would otherwise align the last row with the bottom edge. showLastRowOnTop does nothing unless rows + 1 is more than kScrollRows (29). When it does act, it calls updateGeometries and sets the value to rows − 1. So the last row lands on top with blank space below it. There is another problem too: a fill that comes before the window is laid out gets the wrong range, and a later resize does not correct it.

I want to go back to the stock QTableView range and behaviour, so the overrides of scrollContentsBy and alignTopRow, and the range widening, all go. I could just set the value to maximum once per fill, but that breaks when the layout or a resize changes the range afterwards. Instead I keep a sticky atEnd_ flag. While it is set, updateGeometries snaps the value to maximum after the base class has run. A connection on the scroll bar's valueChanged clears the flag, so the user scrolling releases it. The base class also clamps the value during updateGeometries, so an adjusting_ guard around that call keeps those changes from counting as user scrolls. showLastRows sets the flag and calls updateGeometries at once, because otherwise the range only follows the rows at the next layout. topRow keeps returning the scroll value, which with per-row scrolling is the first row shown in full. kScrollRows goes away.

The callers need updating. MainWindow and FormulaPanel switch to showLastRows. FormulaPanel should do this only when the list is filled anew; plain verification and edits that keep the formula flags should leave the scroll position where it is. A test should do four things: fill a long model before show and check that the last row is at the bottom after showing and after a resize; scroll by the user and check that a resize leaves the position alone; and check that a short list does not scroll.